The scripted-model end-to-end tests for agent tools assume every agent's prompt, the overview run's included, opens with "Document the module" followed by the quoted module name. The overview run's prompt now opens with "Write the overview of the repository" instead. As a result, the scripted turns for the "work" module never match that prompt, and the overview tests stop exercising what they mean to test. These are the test that the generate agent is offered only its group and our tools, and the test that the overview agent cannot overwrite a leaf's page. The scripts should match the overview prompt as it actually reads, so both tests check their real behaviour again.

Today `page_turns(module, page)` builds two scripted turns. The first fires when the last user message matches "Document the module \"<module>\"" and calls the write_page tool with the page. The second fires on the "Wrote <page>" tool result and ends the run. The test that the generate agent is offered only its group and our tools reuses it for "work" and "overview.md". `TheOverviewAgentCannotOverwriteALeafsPage` also hand-writes a turn keyed on "Document the module \"work\"". Both therefore assume the overview run's prompt opens the same way a leaf's does. It no longer does: it opens with "Write the overview of the repository" followed by the quoted module name. So those turns never fire for the overview agent.

I could copy `page_turns` into a separate overview helper. I could also loosen the regex so it matches either opening. Loosening the match would let a leaf turn fire on the overview prompt, and the reverse, which is exactly the confusion these tests must rule out. A copy would duplicate the write-and-finish script. I'll add a prompt-opening parameter to `page_turns` whose default is "Document the module", so existing leaf callers stay unchanged. I'll also add a named `OVERVIEW_PROMPT` constant that both overview tests use, including the hand-built hijack turn.

The regex is assembled as prompt + " \"" + module + "\"" and used as `last_re`. The overview opening has no regex metacharacters, so it can be concatenated as is. The hijack test's later turns key on "outside the write set" and on tool results, so they don't depend on the prompt and stay as they are. Nearby, the bridge test for claude now lists MCP tools directly because it is given `--tools`. Its assertion that write_page never appears in a request's tool list therefore probably has to apply only to codex. That belongs to a different file, though.

The tests should pin down three things. The overview agent is driven by a turn keyed on its own opening, so it writes overview.md. Leaf turns still key on "Document the module". In the hijack case, the attempt to write leaf.md is rejected as outside the write set, and the agent then writes overview.md.